Drawing and measuring text on an image surface asks the QImage for its logical DPI on every call: in the font cache lookup and again in the metrics' em computation. This adds per-text overhead on a hot path even though the image's resolution only changes on resize. Text drawn and measured should cost less and give the same metrics.

Today PainterSurface::fontFor asks metricsDevice()->logicalDpiY() every time it looks up a cached font, and devMetrics asks again to turn the point size into an em. For ImageSurface that device is image_, and its resolution is fixed when resize sets the dots per metre. So asking on every call is probably wasted work on a path hit for each string drawn and measured. My plan is to add a virtual metricsDpi() to PainterSurface that by default still returns metricsDevice()->logicalDpiY(). Other surfaces, such as the printer, then behave exactly as now. Both call sites will use it.

ImageSurface overrides it to return a dpi_ member. resize fills that member from image_.logicalDpiY() right after the setDotsPerMeter calls, so the cached value always matches the image. I need to check that resize runs before any text is drawn, since dpi_ starts at 0 and a 0 would break the font cache and em. A test should check that font metrics on an image surface are the same as before, and still correct after a resize.